Re-sorting a large grid with merged cells is slow: every sort rebuilds the rows and all merge blocks are laid again, even when the blocks end up exactly where they were. A re-sort should stay quick and the merged blocks must still show correctly.

In `GridView::applyDisplay` I take `wasReset` from `m_inReset` and clear and re-set every span whenever `wasReset || spans != m_spans`. Every study resets the core's rows, so that check almost always passes. On a grid holding thousands of blocks, the view then calls `clearSpans()` and `setSpan` for each one even when `mergeSpans()` is unchanged. I plan to reset `m_inReset` to false and compare only the span lists.

That only works if the view still holds its spans after a model reset, which I still need to check. The test is the guard. In the existing spans test I re-sort with `sortAndShow(g, grid::SubtotalAverage)` and check that the `rowSpan` values at rows 0, 2 and 3 in column 2 come out the same. Sorting itself also gets cheaper: `compareKeys` returns 0 early for identical texts, which rows of one group share, before falling back to `QString::compare` with `Qt::CaseInsensitive`.